Today a host can learn that updates are waiting only by calling refresh over and over. Hosts want two other ways. One is to block until something is pending, with an optional timeout, and to be released when the session stops. The other is a handle, readable or signalled while a refresh would return something, that they can put in their own event loop. Polling wastes CPU and adds latency.

The Processor already counts pending topics in updateTopicCounts, which runs under the store gate and stores updatedTopics plus deferredTopics into health_.pending. Nothing outside it learns when that count changes, so callers poll refresh. I'll give the Processor an UpdateSignal member that owns the wait primitive and the OS handle: a descriptor on Linux, an event HANDLE on Windows. updateTopicCounts raises or lowers it. To avoid taking the signal's own lock on every record, I'll keep updatesSignalled_ and touch the signal only when pending moves between zero and nonzero. Since updateTopicCounts runs wherever the pending count is updated, a symbol-record read leaves the signal raised and a legacy refresh clears it. Waiters pass a predicate on running_, so requestStop must also call wakeAll. endSession lowers the signal under the store gate, because topics left pending from an ended session can't be taken.

The handle must stay the same across sessions. If the system can't create it, it comes back as -1, and the C export reports that as CORVO_INTERNAL. Tests need to pin down several things. Several waiters all wake on one publish, and a wait returns at once while updates are pending. A timeout really elapses. The handle goes readable after a publish and clears after refresh, and it keeps its value from one call to the next. A stop releases the blocked waiters.